In the account menu, "Sign out" is meant to stand out from the harmless entries. Today only its icon is tinted in the error colour, and its label stays the same ink as "Settings" and the rest. The whole entry, icon and label, should appear in the error text colour. It must still behave like any other entry: it translates, highlights under the pointer, runs on a click and from the keyboard, closes the menu, and signs out exactly as before. Tests that find it by its "signout" value must keep working.

Right now `UserMenuButton::buildMenu` adds every entry through the same `add` helper, passing a label, an icon name, a value and an ink. "Sign out" goes in with `AppColors::redInk()`. It looks like that ink only reaches the icon. The label is a plain `QMenu` item, so its text colour comes from the menu's style sheet, which styles `QMenu::item` for all entries at once. A single action has no supported way to carry its own text colour, and that is why the label stays in the normal ink.

I see two ways to do this. One is a per-item style rule, but `QMenu` style sheets cannot target one action. The other is an entry I draw myself. I'll use a `QWidgetAction` whose default widget is a small row class, `_MenuEntryRow`, declared in the header next to the other shell widgets. The header will need the kit text include so that `Icon` and `ColorFn` are available. The row takes the untranslated label, an icon, an ink function and a callback. It paints the icon at 20 px with its left edge at 12, and the text from x 44 in `uiFont(13.5, 600)`, both in the ink. When hovered or focused it draws a `lineSoft` rounded tint behind them. Its size hint is 44 px tall, which matches the `min-height: 44px` the style sheet gives the ordinary items, so the row lines up with them. I'll pass `&AppColors::redInk` as a function rather than a colour, so the row reads the colour at each paint and follows a theme change. The label also goes through `kasro::tr` at paint and size-hint time, so a language switch shows up without rebuilding the row.

The action itself still needs to look like the old entry from outside. I'll give it the translated text, set its data and object name to "signout", and connect `triggered` to `choose("signout")`. Code or tests that look the action up by its data, or that trigger it directly, then keep the same path. The row's callback triggers the action and then closes the menu. Without that close, the menu would stay open, because a widget action does not close the popup for you. The menu might already be gone by the time the callback runs, for instance if signing out tears down the window. So I capture it as a `QPointer<QMenu>` and only call close if it still exists.

On input, a left-button release counts only when it lands inside the row's rect, so dragging off the row cancels the choice. Return, Enter and Space run the callback. Any other key goes on to `QWidget::keyPressEvent`, so arrow navigation in the menu still has a chance to work. That needs a look in practice with a widget action in the list. The row takes strong focus, uses a pointing-hand cursor and tracks the mouse. Enter and leave events flip a hover flag and repaint. The file will need `<QKeyEvent>` for the key handling.

The other entries, Settings and, on wide layouts, Keyboard shortcuts, stay on the plain `add` path, and the menu's style sheet is unchanged.

A test should open the menu, find the action with data "signout", and check that its default widget is a `_MenuEntryRow`. It should check that the row's `ink()` equals `AppColors::redInk()` and that `shownLabel()` is the translated "Sign out". Next, a left click on the row should lead to `choose("signout")` and close the menu, and a release outside the row should do nothing. Pressing Return on the focused row should lead to `choose("signout")` just as the click does.